Texture dump paths come out with mixed separators on Windows, such as a backslash folder joined with '/'. The error shown in the GUI, the CLI error line and the default output list path should all appear in the system's own form, consistently. Users read these paths and copy them elsewhere.

Right now the folder walk always joins subfolders with '/', and the default TexturesDump.txt path is also built with '/'. Because of that, the reporting side has to patch paths after the fact. In TForm1::ConnectDumpJob the failed handler passes the path through platform::NativePath before ReadablePath, and the CLI's onError does the same before printing. That covers errors, but the path is already mixed by the time anyone sees it, and other consumers such as outputPath never get that treatment. I'd rather fix it where the path is built. The walk should join with platform::kPathSeparator and test the trailing character with platform::IsPathSeparator. The default output should go through platform::JoinPath. With that in place, the NativePath calls in the GUI and CLI error handlers are redundant, along with this file's folder_tree.h include, so I drop them and pass the path straight to ReadablePath and FormatText.

There is an edge case. A caller's folder may still contain '/', so LoadModelNames has to split on either separator rather than only on '/'. A test should walk a nested folder and check three things: that reported and failed paths use only the native separator after the root, that the default output path is joined natively, and that a root given with '/' still resolves its models.